The store's record kinds are described twice: the context header has its own entity enum, and the implementation maps raw integers to tables and value columns. The two can drift apart without notice. Table and column knowledge should live once, in the schema, and be addressed by a typed kind.

Today ModelContext declares a private enum class Entity with participant, answers and answer. In the implementation file, though, tableOf and valueColumnsOf take an int and index a std::array, or switch on 0 and 1 with a default case. The SQL builders also take ints, so call sites cast with int(entity). Nothing ties the header's enum order to those integer tables. Reordering the enum, or adding a kind, would quietly send the wrong table or columns.

I'm moving the enum into storeSchema, next to the table names and column lists. It gets a comment saying it follows table creation order. tableOf and valueColumnsOf go there too and switch over enum values instead of using int defaults. The header keeps the nested name as an alias, so entityOf and fetchEntity keep their signatures. The insert and update caches still index a three-slot array with std::size_t(entity), so their order has to match the enum. A test should pin each kind to its table, and check that the answer kind gets only the first six answer columns, leaving out set and place.

I'm also declaring a static rowOf helper for bindAndRun. It finds a record's row, including a row given by the save under way through newRows. Its call sites still need a look.